The parsed-store cache and the signing-device settings each derive their cache keys separately, with their own salts. The device settings' salt is never wiped. Any cache that needs to remember what a password or PIN opened should use one salted key that is wiped when caching ends, so no cache keeps a secret, even as a digest.

Today the store cache keeps its salt inside `Kept`. Its private `cache_key` hashes the salt, the store's length and bytes, and the password, and `store_cache_close` cleanses that salt. The engine's `fingerprint` has its own static 16-byte salt that nothing ever cleanses. It feeds each setting with its terminating NUL and throws when digesting fails. I want one derivation. I will move the salt to a process-level `Salt`, drawn on first use and cleansed by `store_cache_close`. I will also expose `salted_cache_key` over a list of string_view parts, each hashed with its length, so that part boundaries cannot run together. If no salt can be drawn, the function returns false and nothing is kept. `cache_key` becomes a thin wrapper that maps a null password to an empty one. The engine side probably routes through a settings fingerprint helper built on this.

One thing still needs a look. After close and a redraw, fingerprints change, so any loaded engine settings compared against old fingerprints must be cleared by then. Tests should pin down three things: equal parts give equal keys, a different split of the same bytes gives a different key, and keys differ after `store_cache_close`.